When a frame copies a full-screen background into the back buffer and then draws opaque geometry over it, the copy is shaded for every pixel, even where it gets covered. On a software OpenGL renderer this wastes a lot of time. The picture must not change, including under translucent draws and across frames, but covered background pixels should not be shaded.

Today Render walks the frame's commands in order. A D3DCmdCopyToBackBuffer is drawn at once through DoCopy as a screen-filling pass, and the draws that follow paint over it. With a software rasteriser, most of that copy's fill cost is spent on pixels the opaque draws then overwrite. My plan is to hold the copy back when it comes right after a clear of the whole back buffer that leaves the stencil at zero. While it waits, ApplyFixedFunction makes each draw write 1 into the stencil on every pixel it writes. The copy is then drawn with the stencil test set to EQUAL 0, so it lands only where nothing was written. I do not want to use a depth trick, because the copy has no depth to sort by. A stencil mark is exact.

Edge cases shape when the waiting copy has to be drawn. A blending draw reads what lies beneath it, so it must flush the copy first. Another clear or copy also flushes it, and so does the end of the frame. If the target has no stencil bits, or the clear uses rects, covers only part of the back buffer, or sets the stencil to a nonzero value, the copy is drawn immediately. A draw made while no copy is waiting turns the stencil test off and marks the stencil as no longer clear. I need to track the pending copy, whether the stencil can mark, and whether it is still clear, and disable GL_STENCIL_TEST when restoring the context. A test should draw two overlapping opaque quads and a translucent quad over the copy, check the colours, and repeat over two frames.